Labels drawn with the `fit` style shrink to half their size at most. When they still don't fit, they stay on one line and run past their allotted width. The result is that they spill into the neighbouring control. Small fonts also get halved into unreadable text: a 14 px label ends at 7 px.

I want `fit` labels to keep to their width, and never to shrink below a legible size. When even that is too wide, the end of the text should be cut with an ellipsis. The caller should be able to tell that a label was cut, so the full text can be offered as a tooltip.

Right now `layout` computes a floor for the shrink loop. For `fit` it is half of `st.size`, for `middle` it is 85 %, and otherwise it is the size itself. The loop steps down by kShrinkStep until the width fits or the floor is reached. If a `middle` text is still too wide, it gets max_w, word-char wrapping and alignment, and reports `wrapped`. A `fit` text that is still too wide gets no width at all. It stays one line and is wider than max_w. `text` then lays it out at its real width, so the text crosses into whatever sits next to it. Halving a small size also produces text nobody can read.

I'll raise the floor with a legibility bound, kLegiblePx at 8. The floor becomes the max of the old floor and min(st.size, 8). Taking the min keeps a style whose own size is already below 8 from being pushed up. For `fit`, halving 20 still gives 10, but 14 stops at 8 instead of 7. After the loop, if the text is not `middle` and is still too wide, I set the layout width to max_w and ellipsize at the end. Wrapping would break the one-line promise `fit` makes, so a cut end is the better loss. I reuse the cached `wrapped` flag to mean "cut" for `fit` texts. That avoids another field in Kept.

`text` has to change in two places. First, it writes `*st.cut` as wrapped && st.fit when the caller supplies a pointer, which needs a `cut` member in TextStyle, defined elsewhere. Second, the width it reports and aligns by must be the real pixel width for a cut line, not max_w. Only a wrapped paragraph takes max_w. The App side gets a helper that forces fit, reads `cut`, and registers a tooltip hit box over the label's room with the full string.

The floor also applies to plain styles that are neither fit nor middle, whose floor was already st.size, so nothing changes for them. The ellipsis branch could in principle catch such a style too, which I should keep in mind. The test should pin down several things. A 20 px label stops at 10 and is ellipsized on one line. A 14 px label stops at 8. A cut label's returned width is at most max_w and sets `cut`. The same label with room to spare returns its full width and clears `cut`.